Only Quarvel.exe carries the basketball icon today, and only as a single 32 x 32 image in 256 colours. The converters ciso.exe and mydax.exe show the generic program icon in Explorer. At display scalings above 100%, and in large or extra-large icon views, Windows has to stretch the lone 32-pixel image, so it looks blurry. All three shipped programs should carry the icon in every size Windows asks for at any scaling, up to 256. The 32 x 32 image stays in 256 colours. The release checks should hold all three programs to this.

The release test for the icon opens only Quarvel.exe as a data file. It finds the RT_GROUP_ICON resource named MAINICON and reads its GRPICONDIR. It then requires exactly one entry, 32 by 32 at 8 bits a pixel. That matches what ships now: one icon in one program. The converters have no icon, and Windows has only one bitmap to scale for every display DPI and view size. That is why the icon looks poor at 125%, 150%, 200% and in large views.

What I want is for each program's MAINICON group to list the square sizes Windows asks for across scalings: 16, 20, 24, 32, 40, 48, 64 and 256. The 32 x 32 image keeps its 256-colour depth. The resource scripts for ciso and mydax probably need the same icon resource the window program has, and the .ico file needs the new images. Those parts still need a look. The test already has kPrograms, the list it uses for the version checks, so looping over it with SCOPED_TRACE naming the program is the natural way to cover all three. Copying the test three times would only duplicate it.

The GRPICONDIR format has a catch. Width and height are single bytes, so a 256-pixel image records 0. The test has to map 0 to 256 before comparing sizes. Each entry is 14 bytes after a 6-byte header, so entry i starts at dir + 6 + 14 * i. I compare the collected widths as a set against the expected set. That way the order in the file doesn't matter, but a missing or extra size fails the test. I no longer pin the count to one. I also check that height equals width for every entry, comparing the raw bytes so the 0-for-256 case compares correctly. For the colour depth I only look at the 32-pixel entry's bit count, bytes 6 and 7, and expect 8. The other sizes can sensibly be 32-bit with alpha, so pinning their depth would be wrong.

If some program lacked the 32 entry, colours32 would stay 0 and that check would fail, alongside the size-set mismatch, which is the right outcome. The header comment at the top of the file should now say each program carries the icon, not just the window program.